The temporary-folder helper, which creates a fresh folder under the system temp directory and removes it with everything inside, lives privately inside one app test file. Other test files need the same throwaway folder without copying the code, so it should be available to every test that uses the shared test support.

Right now the app test file defines a local TempDir struct in an anonymous namespace. Its constructor builds a "qelg-app-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. Any other test that wants a scratch folder has to copy this. I want to move it into the shared test support. The header gets a declaration in namespace test next to open_file and Harness, and the support source gets the constructor and destructor. The source needs <cstdlib>, which is where mkdtemp is declared; the header needs <filesystem>. The app test then includes the fixture header and says `using test::TempDir` instead of defining its own.

I'm keeping the same pattern and behavior so the existing tests don't change. In the shared header I'm also deleting the copy constructor and copy assignment. A copy would run remove_all on the same path twice, and the first copy to be destroyed would delete the folder while the other still points at it. One edge case stays as it is: mkdtemp returning null on failure is still not handled. What should be tested is that the existing app tests that write files still pass with the shared type.